The fuzzing support code keeps its own hand-written copy of the 23 property function names, their order, their argument counts and the documented failure codes. It should take all of these from the library's public header. Then a renamed, reordered or added function, or a changed error code, cannot quietly leave the fuzz targets out of step.

Today the fuzzing header hard-codes kExportCount as 23 and defines TakesOneArgument as index < 2, which assumes AQPPT and AQPTP come first. LibraryFunctions splits the pointers into a one[2] array of single-argument functions and a two[21] array of two-argument ones. Names() and the linked and dlopen'ed function tables each spell out all 23 names again, and the failure checks use bare numbers such as 205. The header already provides the RUDID_PROPERTY_FUNCTIONS X-macro, so I derive the count, the names, the arity and the addresses from its rows.

Splitting pointers into typed arrays by arity doesn't work with a single expansion over the rows. So I keep one void *property[kExportCount] in ordinal order and cast at the call site by arity. TakesOneArgument moves out of line and reads the arity column. Every user of lib.one and lib.two needs updating, for example the AQPPT call that sets the last failure. A test should confirm that Names() still matches ordinal order and that each property[i] is called with the right signature.